Prefetching extents ahead of knot building costs more than it should. Each extent is looked up separately through the extent store, and every prefetch is issued as a write hint. Prefetching should be cheap and read-only, and it should skip work when nothing is left to prefetch.

Right now prefetchExtentsAhead walks up to 512 end references past `first`. For each one with a valid index it calls run_.extents.get(extent), and for a non-null result it issues two write-intent __builtin_prefetch calls, one for the start and one for the last byte of the record. That per-record get is overhead, and if the store pins or tracks requests, it is more than a plain address computation. While knots are built the extent file is held whole. So I can request the range from 1 to run_.extentCount once and then find each record's address as base plus (extent − 1) × ext::kSize. That assumes records are contiguous and in index order, which I should confirm in the extent store's get(first, count) contract. The write hint seems unneeded here, so I'll prefetch with the default read intent.

There are a few edge cases. I return early when prefetched_ already reaches `through`, which avoids the range request on repeat calls. I also return when extentCount is below 1, since the range would be empty. If the range request returns null, I skip the prefetches, but prefetched_ still advances. Out-of-range references stay skipped as before. Prefetch has no observable effect, so a test can only check that building knots still gives the same results, plus that these early-exit cases cause no crash.